The SQL aggregate bill_amount(qty, price) is slow on large bills. For every row it turns both arguments into a full Decimal and hands them to BillAmount, even though most quantities and prices are plain scaled numbers whose product fits easily. The line_amount and dec_sum functions already read such values on a faster path. I want bill_amount to be just as quick. It must return exactly what BillAmount gives for the same rows, in the same output format, so that reports built on it do not change.

Today billAmountStep reads both arguments with SqlDecimal and skips the row if either is missing. It then creates a BillAmount on the heap, inside the aggregate state, and calls addLine. billAmountFinal writes amount->total(), or a zero Decimal when there were no rows, through TotalFormat. Every row pays for two Decimal conversions plus the Decimal multiply and rounding inside addLine. That per-row cost is what I want to remove.

I don't want to make BillAmount itself faster. Instead I will do in the aggregate what it does, as its contract says: each line amount is rounded to kLineAmountPlaces, the lines are summed exactly, and the final sum is rounded to kBillAmountPlaces. I will read each argument with SqlScaled. If either is Null, the row is skipped, as before. If both are Scaled, ScaledNumber::Multiply gives the product, and I round it to kLineAmountPlaces and add it to an ExactSum. The fallback covers an argument that is not a scaled number, and a Multiply that returns nothing (probably on overflow). In that case I go back to SqlDecimal, skip the row if either value is missing, and add LineAmount(qty, price).

The state now holds an ExactSum pointer instead of a BillAmount pointer. It stays on the heap because the aggregate memory SQLite gives is only 8-byte aligned. bad_alloc is still turned into a nomem error. The final step rounds lines->total() to kBillAmountPlaces and still writes a zero Decimal when no row was added. The comment on billAmountFinal should say that this matches BillAmount. The risk is drift: if BillAmount's rounding rule changes, this copy must change too. I still need to check that the scaled rounding matches Decimal rounding on half-way digits.

The test should pin equality directly. In the digit-core test that already checks line_amount and dec_sum, I will feed the same rows into a BillAmount and compare the SQL bill_amount(x, y) with FormatNumber(bill.total(), "#0.0#"). Those rows include sums that outgrow the 128-bit word, but that decides only the size of the exact sum, not whether a row takes the scaled path or the Decimal path.